The parameter window clips its text when a translation is longer than English, as the pseudo-language's roughly 40 % expansion shows. The window has a fixed size and pixel-placed controls. The translation test excuses this window from clipping checks in the pseudo-language. I want the window to hold longer texts in every language, with its centred buttons still centred, so that the exemption can go.

Right now commonLayout fixes the window at CommonWidth×CommonHeight first and places everything inside that. autoRefresh_ already grows to its sizeHint width, with 121 as a minimum, and is centred on CommonWidth. apply_ and record_ have hard-coded geometries. A longer record_ label is cut off, and a wider auto-refresh button can run past the window edge. The test suite covers this over with the FixedToThePixel set, which skips clipping checks in the pseudo-language for parameterWindow and meterWindow.

I keep the original geometries as the starting point and size the window after the widgets. widenForText probably widens a widget to fit its text and returns how much it grew. The window width becomes the largest of three values: CommonWidth plus what record_ grew, apply_'s width plus an 8-pixel margin on each side, and the auto-refresh width plus the same margins. Then I centre autoRefresh_ on the actual width(). I re-centre apply_ only if it grew, so the English layout keeps its exact pixel positions. The height stays CommonHeight.

The test then checks clipping in every language for every window, so the exemption set and its include go. meterWindow is in that set too, so it probably needs the same treatment, and I still need to look at it. A test should pin down that the pseudo-language shows no clipping in parameterWindow.